Key events do not report the virtual keys a Windows-style control expects. A key on the numeric keypad comes through as the same code as the main-row key: keypad 5 as '5' rather than VK_NUMPAD5, and keypad period with no decimal key at all. Meanwhile minus, plus, asterisk and slash on the main row are reported as the keypad's VK_SUBTRACT, VK_ADD, VK_MULTIPLY and VK_DIVIDE. Other main-row punctuation such as ; , . [ ] ' \ ` probably yields no key at all. OnKeyDown handlers written against the VCL behaviour need keypad and main-row keys told apart, punctuation reported as the VK_OEM keys, and Num Lock and Scroll Lock recognised.

Today VirtualKey takes only the Qt key code. Letters and digits map to themselves, F-keys are computed by offset, and everything else goes through KeyTable. That table sends Qt::Key_Asterisk, Key_Plus, Key_Minus and Key_Slash to the keypad virtual keys whatever key produced them. So typing '-' on the main row raises OnKeyDown with VK_SUBTRACT, keypad digits raise plain '0'..'9', and keypad period has no entry. The rest of the main-row punctuation is probably missing from the table, so it gives 0. QtKey, the reverse used to synthesise events, returns a bare int. It has nothing to say about VK_NUMPAD0..9 or the keypad operators beyond reusing the same ambiguous entries.

The cause is that the Qt key code alone cannot tell the two keys apart: '5' is Qt::Key_5 either way. Qt does mark keypad keys with Qt::KeypadModifier. I use that flag rather than native scan codes or native virtual keys, because those are platform-specific and the offscreen platform the tests run on does not provide them. So VirtualKey gains a Keypad parameter. When it is set, digits map to VK_NUMPAD0 plus the offset, and a small KeypadTable covers asterisk, plus, minus, slash, period and comma. Comma goes to VK_DECIMAL too, since locales with a comma decimal separator report it that way. Anything else on the keypad, such as Enter or the navigation keys with Num Lock off, falls through to the ordinary mapping, which is what the VCL does.

KeyTable then becomes the main-row table. I take the keypad operators out of it and add the VK_OEM punctuation keys, each listed with its unshifted and shifted Qt key on the US layout, because Qt reports '_' as Key_Underscore and not as shifted minus. Shifted digits map back to their digit key, so '*' becomes '8'. I also add VK_NUMLOCK and VK_SCROLL. Listing the unshifted key first in each pair matters: the reverse lookup takes the first match, so VK_OEM_PLUS comes back as Key_Equal.

QtKey has to return the keypad flag as well, so it now returns a small struct holding the key and a keypad bool. It checks the numpad range and KeypadTable before the others, so VK_ADD can never be found in the main table. VK_DECIMAL comes back as Key_Period, the first of its entries. The header declaration changes with it, and every caller of QtKey, probably the test helper that sends keys, has to be updated to set Qt::KeypadModifier on the event it builds. I still need to look through those callers. In this file, KeyPressEvent and the key-release branch of PeerEvent pass the event's keypad flag to VirtualKey.

One edge case is the character that goes with the key. Keypad decimal should type the locale's decimal separator. That depends on the text the event carries, so the test should expect FormatSettings.DecimalSeparator rather than a fixed '.'. Another is that shifted punctuation sent through the helper has to come back as the same virtual key with the shifted character, for example VK_OEM_MINUS with '_'.

The test should pin down both directions. Sending each keypad key (numpad 0, 5 and 9, the four operators, decimal) should produce exactly one OnKeyDown with that key and the right OnKeyPress character. Typing the same characters as text should produce the main-row keys: '5', VK_OEM_MINUS, VK_OEM_PLUS for both '+' and '=', '8' for '*', VK_OEM_2 for '/' and '?', and so on. A shifted VK_OEM_MINUS should also round-trip as sent.